When a host passes a negative channel count on an audio bus, processAudio in Quillmere uses that value as the channel count. Such a bus should be treated as having no channels, so that the rest of the processing sees silence on missing channels and never a count below zero.

Right now processAudio computes numIn and numOut as the bus's numChannels whenever the matching channel buffer pointer is non-null, and as zero otherwise. A careless host can report a negative numChannels together with a non-null buffer array. That negative number then flows into everything downstream. The checks like numIn > 0 for sourceLeft happen to cope, but any loop bound, comparison or index derived from numOut or numIn would see a count below zero, and that is probably not what the later code expects.

I am clamping at the point where the counts are first read, using std::max against zero for each bus. Then every later use sees a count of zero or more, and a negative count behaves just like a missing buffer. I will check that the header for std::max is already included. A test should feed a bus with a negative numChannels and a non-null buffer and check that the output matches what a zero-channel input produces.